The warning about expected solution accuracy is phrased inside the driver, and it quietly assumes how many digits the driver prints. Other frontends cannot reuse the same wording. The wording should be shareable, with the printed digit count passed in explicitly so the message matches what is actually printed.

Today `tell_outcome` calls an unqualified `accuracy_warning(accuracy, r->condition.value)` when the condition estimate is of kind `estimated`. It prints the result only if the string is non-empty. The digit count that shapes the expected accuracy reaches `expect_accuracy` as `printed_digits`, but the warning function does not take it, so it probably reads that value implicitly or hardcodes it. I want the phrasing to live with the other user-facing words in `plan/words.h`, as `plan::accuracy_warning`, taking `printed_digits` as a third argument. This is better than leaving a driver-only helper, because the text no longer depends on driver state. The call site stays the same otherwise. It keeps the empty-string check, and it still passes `&facts.measured` only when `options.report` is set.

The accuracy test must include the new header and call `plan::accuracy_warning` with `printed_digits`. It should keep pinning down that a condition of 1e3 with a NaN residual gives an empty warning, and that 1.5e10 names the cause. I still need to check that the old driver-side declaration is gone, so there are no ambiguous overloads.